The rule for trimming host and connection box texts exists twice: once in the host-parsing code and once as a private copy in the command connection code. The two can drift apart, and then a box value would be cleaned differently depending on which path reads it. The rule needs to be defined once and used everywhere.

The host-parsing file has a helper, WithoutEndSpaces, in its anonymous namespace. It strips only U+0020 from both ends of a string. The command connection file carries an identical private TrimSpaces, which ConnectionField and HostField use. Both are correct today. The problem is the duplication: if one copy is changed, say to also drop tabs, host comparison and field extraction would stop agreeing on what the user typed. I'll move WithoutEndSpaces out of the anonymous namespace, declare it in the header next to ParseHost, and document that only the blank counts, so a tab or full-width space stays. Then I'll delete TrimSpaces and call the shared function.

This is a refactor, so behaviour must not change. ConnectionField still cuts at 32 units, backs off a high surrogate, and then trims. I should check that no other translation unit already defines a WithoutEndSpaces in the velkin namespace, since that would now clash at link time. Tests should pin down that leading and trailing blanks are dropped, that inner blanks, tabs and full-width spaces are kept, and that an all-blank text becomes empty.